The read-data run tests no longer match how the engine behaves. They define the skip-mode-entry callback in the init script, but callbacks are looked up in the script file that is currently running, so the callback never fires from start. Their input files also still use the old click form with a button word. Both tests should exercise the read-skip mode again and pass.

Both tests feed the same two sources. The init source defines $cb_f9mode_enter, which counts entries into the read-skip mode in `entered`. The start source waits, sets `passed` to 1 and exits. The engine resolves callbacks in the current file; the save tests now say the same about $cb_message. So while start runs, a callback defined in init is never found, and the count the first test relies on stays put. The fix is to move the callback into start_source, next to the code that enters the mode. Defining it in both scripts would hide which lookup rule actually holds, so I prefer the move. I'll add a comment explaining why it is the F9 callback that fires: without a $cb_f5mode_enter, the read-skip mode is announced as the plain skip mode. That behaviour is worth pinning down.

The input lines also need to change from "200 click left 10 10" to "200 click 10 10". The save tests drop the button word the same way, so the input parser probably expects only the coordinates now. Everything else stays the same: the first run still needs the click, marks persist in the save dir, and the second test appends a function to start to change the script. That append still works, because the callback now lives in start_source and is kept in the concatenation.